Appending an entry to a file whose last line is cut off but happens to have four fields (for example "half","u",, with no line end) silently turns that fragment into a complete record nobody wrote. The append should refuse such data, as it already refuses other broken tails.

Today appendEntry copies the data, puts a line end after it, writes the new record, and reads everything back as the next start would. It requires the old records to stop exactly at the new line and the new line to give back the record. A tail like "half","u",, slips through this check. Once the line end is added it reads as a well-formed four-field record ending at the right place. So the append succeeds and quietly turns an unfinished line into a real entry.

I plan to check the data as it stands before appending anything. I walk a RecordReader over it to the end and return nullopt if any record fails to read. Probably next() rejects a record that lacks its line end at the end of the data. This matches how Save and Delete leave a cut-off record alone. The read-back stays as it is, and the Record variable moves up so both loops can share it. In the test I add this tail to the refused list and reword the comment to cover tails that are cut off, not only tails that absorb the new fields.